The news pop-up scheduler exposes its drawn delay and its tick count under the opaque names tan_yanchi and tan_jishu. Readers and test authors cannot tell what they hold without reading the implementation. They should carry descriptive English names so the scheduler's state reads plainly wherever it is used.

NewsScheduler keeps two counters. One is the delay, drawn once on the first unbanned tick as floor(random × kDelaySpread) + kShortestDelay, and it stays 0 until that draw happens. The other counts only the ticks when the computer is connected. The pop-up loads at delay + kLoadAfterDelay and shows at delay + kShowAfterDelay, and showing also stops the timer. Both members and their public accessors have unclear names, so I want names that say what each value measures: delay_seconds and counted_seconds. I'll keep the existing comments on the accessors. This is a pure rename with no behaviour change. The timer handler keeps its current name for now, probably because it is wired to the window's timer.

The rename touches more than the header. The tick logic in the implementation uses the members. The fake-window tests and the program-scheduler tests call the accessors, and their expectations stay as they are. The same pass also renames the connection probe shifou_lianwang and the pop-up window type form_tan. Their declarations need checking wherever they live. No new test is needed, because the existing suite already pins the values: delays from 180 to 299, a count of 0 while banned or offline, and 190 at load.